Parameterized tests in the command-line suite, and in the other suites, are reported only by index (Cases/0, Cases/1 and so on). When one fails, you have to count through the value list to find out which input broke. We want each instance to have a readable name taken from its input. Separately, the `--version` output should be pinned by a test: it prints "vemostream " followed by the version and a newline, exits with status 0, and returns no options.

At present the command-line file instantiates two parameterized suites without a name generator. The good-case suite carries a struct whose `args` member holds the argv. `BadCommandLineTest` takes a plain `std::vector<std::string>`, so gtest falls back to numeric suffixes. A helper in the shared test support area can turn arbitrary text, or a list of arguments, into a valid gtest identifier. Each instantiation then passes a small lambda that feeds `info.param.args`, or `info.param` itself, into it. The other suites are getting the same treatment. Where a field is already a clean identifier, such as the endpoint environment or the VOX key names, it can be returned directly. Argument strings like "--environment" or "-e" contain dashes and cannot be used raw, which is why sanitizing matters here. The helper probably also has to keep names unique and non-empty across cases. That needs a look when I write it, since gtest rejects duplicate or invalid parameter names at startup.

The new version test calls `parse({"--version"})`. It expects `result.options` to be empty and `exit_status` to be 0. It also checks that the output equals "vemostream " + `VEMO_VERSION` + "\n" exactly, so the macro has to be visible to the test build. The existing help test stays as it is.